Dragging the splitter of an HSplitPane or VSplitPane does nothing: the split stays where the layout put it. Users expect the drag to shift space from the child on one side of the splitter to the child on the other. The drag must stop when either child reaches its minimum size along the pane, so a huge drag leaves the smaller side exactly at its minimum. Later drags continue from where the split was left. Without this, panes whose content doesn't fit the default split are stuck.

At present RowCol lays out split panes the same way as row/column panels. It computes minimum and preferred sizes, then shares the spare space with ShareAlong. Nothing afterwards looks at the splitter children. The event handler is getting a PLAT_EV_SPLIT case. That case records a per-splitter split_move, taken from the drag offset on the pane's axis and added to split_base, and then re-lays out the window. So the layout has to apply that offset after the normal sharing.

My plan is a pass that runs only for GUI_HSPLITPANE and GUI_VSPLITPANE, right after ShareAlong and before the used/left totals. It walks the kids and, for each splitter that has a child on both sides, adds split_move to the child before it and takes it from the child after it. I clamp the move between min(0, min_before − size_before) and max(0, size_after − min_after), so neither neighbour drops below its min_width or min_height along the pane. Using 0 in both bounds keeps the range valid even when a child is already under its minimum. I write the clamped value back into split_move. Otherwise an overshoot would build up and the split would hang at the limit while the user drags back. Because the pass runs before the totals, the leftover-space handling sees the moved sizes.

The test should drag in steps: +30, then −50 (net −20). Then a huge positive drag should stop at c0 − min(c), and a huge negative drag at min(a) − a0. A small drag after that should move straight off the limit. The test should cover both pane orientations.